In the usage window with seasonal ranges, the activity and clothing fields of ranges A to D cannot be typed into. They are read-only and only reflect what the scroll bars set. Users want to type a value directly into a range's field. That value should obey the same rules as the bar: it must fall within the bar's range, it snaps to the bar's step, and it is shown in the bar's format. A bad entry should get an explanation below the ranges and should not be lost silently. In addition, the row counts in the hint line are hard to read when they are large and should be grouped.

Today baueBereiche creates the a and b fields for each range k as QLineEdits with setReadOnly(true) and Qt::ClickFocus, plus an event filter. A click into a field marks the range through zeileWaehlen, and the values come only from Energieumsatz_Scroll and Kleidung_Scroll. Nothing listens for typed text, because nothing can be typed. To make the fields editable I drop both the read-only flag and the focus-policy override. I then connect editingFinished on each field to a new handler, getippt(Eingabe, k). Eingabe::M goes with a and Eingabe::Icl goes with b.

The handler should treat the bar as the authority rather than inventing its own rules. The bar's bounds are wertBei(e, art.min) and wertBei(e, art.max). stellungFuer then maps a number to the nearest bar position, and werttext formats it the way the bar's label does. I parse with leseZahl after trimming. Users will likely copy the displayed text, unit included, so I strip a trailing unit taken from art.einheit first. I check the range with a small 1e-9 tolerance so that a value exactly on a bound that went through floating point still counts. The test is written as !(x >= min && x <= max), so a NaN is rejected as well.

For an invalid entry I need somewhere to say why. hinweisZeigen currently shows m_monatsfehler in red or the row-count text in black. I add m_eingabefehler, and it takes precedence. The message names the quantity and the range letter, quotes the entry cut to 20 characters so a pasted paragraph can't flood the label, and gives min, max and the step (art.faktor * art.kleinerSchritt). The field then goes back to its previous value from m_aktivitaet or m_bekleidung, so it never shows something that wasn't accepted.

For a valid entry I store the snapped value and rewrite the field. Then I mark the range with zeileWaehlen(k, false), as a click would, and move the matching bar to the new position. The bar's valueChanged handler would write back into the marked range and perhaps refresh other things. I put a QSignalBlocker on the bar to suppress that, and update eingabe_txt6 or eingabe_txt5 by hand. One edge needs care. editingFinished also fires when focus leaves, so rewriting the text must not cause a loop. setText doesn't emit editingFinished, so it doesn't. A successful entry clears any earlier input error and refreshes the hint.

While in hinweisZeigen I also switch the counts to formatiereAnzahl. It groups with a non-breaking space from five digits on, so "10 000" can't be read as a decimal, and it keeps 8760 ungrouped. The batch summary uses the same helper, so both places print counts the same way. Reformatting that ternary is incidental.

Tests should pin down these behaviours:
- a typed value with and without the unit is accepted and snapped to the nearest step, with halves going away from zero;
- an out-of-range or non-numeric entry produces the red message and restores the old text;
- after a good entry the bar shows the new position, while the neighbouring ranges' values stay untouched;
- a later good entry clears the message.

formatiereAnzahl needs its own cases for 8760, 10000, negative numbers and zero.